In the progression window, removing a run from the history makes the table jump back to the top with the newest run selected. That happens wherever the removed run was, even deep in the list. Someone clearing out several old runs one after another has to scroll back down and find their place each time. After a removal, the run that now occupies the removed one's place should be selected and scrolled into view. When the last run is removed, the one just before it should be selected.

Right now `Ask_Remove` calls `Reload()` once `history_.Remove(id)` succeeds. `Reload` reloads the model, rebuilds `points_` and always calls `table_->selectRow(0)`, so the newest run is selected no matter what was removed. The fix is to capture the removed run's position before the question opens and carry it into the lambda. I can get it as the offset of `run` from `runs.begin()`. After the reload, `Reload` selects that same row, which now holds the run that followed. Making it a parameter that defaults to 0 keeps the other callers unchanged, though the header comment needs updating.

The catch is that the model probably reads runs in pages through `canFetchMore`/`fetchMore`. After `model_->Reload()`, only the first page is loaded, so a row on a later page doesn't exist yet. I'll keep calling `fetchMore` while `rowCount()` is no more than the wanted row and more can be fetched. Then I clamp to the range from 0 to `rowCount() - 1`. That picks the previous run when the last one was removed, and falls back to 0 when the table is empty. I'll also `scrollTo` the index so the selection is visible, and make sure the current index follows, so arrow keys continue from there. The test should remove runs from a history large enough to span pages. It should cover a run on the second page, the last run of the first page (whose follower needs the next page fetched), and the oldest run of all. It should check the selected run, the selected row and the current row.